Every tool button in the photo page's button row gets an object name, and tests and style rules find the buttons by that name. Today the name is set separately, after each button is built: by hand for Open and Save, and by a second call in each table loop. A new button could easily be added without a name, and nothing would notice. Each button should get its name when it is built, so a button cannot exist without one. The source file also has includes it no longer uses, and these should be removed.

Right now makeButton takes an icon, a tooltip id and a slot. It builds a QToolButton on the black surround with a 24×24 icon and returns it. Naming happens afterwards. Open and Save get setObjectName("openButton") and ("saveButton") right after construction. The loops over pictureButtons and viewButtons call makeButton and then setObjectName(b.name). Both tables already have a name field, so the data is there. It just isn't passed through the one place every button is built.

I'll add a const char* name parameter to makeButton and set it there, wrapped in QLatin1String, right after the button is created. That way the name is fixed before anything else touches the button. I could have kept the post-construction calls and added a default, but a default of nullptr or an empty name would recreate the silent-omission problem. A required parameter makes the compiler list every call site. The declaration in the header has to change to match. After this, the view-button loop has nothing to do with the local variable, so it can pass makeButton's result straight to addWidget. The picture loop still needs the pointer for m_pictureButtons.

The names need to stay exactly as they are: "openButton", "saveButton", "sizeButton", "fullScreenButton", and the other table entries. Anything that looks them up keeps working only if nothing is renamed. The table names are string literals, so passing them as const char* is fine for lifetime, and setObjectName copies the string anyway. While I'm in this file I'll drop the QGridLayout and QLabel includes and engine/fit_within.h. I believe they're unused here now, but I should confirm with a build that nothing in this file still relies on them indirectly.

A test should build the page and look up every expected button with findChild<QToolButton*> by name. That means Open, Save, each picture button, and each view button, and each lookup should return a non-null button. That pins the behaviour down no matter how construction is arranged. If the existing tests already find buttons this way, they should pass unchanged.